Today, string commands such as deleting a string only know a group key, so a string can only be addressed inside a named group. Strings that sit at the top level of a file, as in an ARB file, cannot be deleted. Deleting a string should work for any section, top-level or a named group, and the undo text should name that section properly.

At present, DeleteStringCommand takes a std::string group key and passes it to DocumentCommand. It builds its undo text by quoting the group key through qStringFromWtf8. In apply it records the before state with m_before.emplace and then calls m_set->removeString with that key. A bare group key cannot describe the top level of a document, which is why top-level strings cannot be targeted. The base command and TranslationSet are moving to a Section value. AddStringCommand and the replace planning are making the same switch, so this command has to follow.

I'll take a Section, move it into DocumentCommand, and hand m_section to both the before-snapshot and removeString. For the label I use m_section.shown() without wrapping quotes, since the section supplies its own display form. Tests should pin down that deleting a top-level key and deleting a grouped key both restore exactly on undo, and that the label reads as expected in each case.